When the score totals cannot be written to the profile, the game ignores it silently, so the player believes the running totals are kept when they are not. Saving or clearing the totals should report a failed write, so the player can be told which file was not kept.

Today SaveScores writes "wit" and then "zwart" from g_totalScore and discards whatever WriteProfileInt returns. ClearTotalScores zeroes each total and writes each key itself, also ignoring the outcome. The profile writer now returns a FileResult that says why a write failed, so these two functions can pass that reason up. I'll have both return a FileResult: SaveScores tries both keys and returns the first failure through FirstFailure, and ClearTotalScores zeroes both totals and then calls SaveScores instead of repeating the writes. The totals in memory stay in force, or stay 0, for the run whatever happens on disk, and the header comments need to say so.

The header must include the atomic_file header to get FileResult. EndGame is a caller: it keeps the result of SaveScores and reports it once the statistics window has closed. Whoever calls ClearTotalScores probably needs the same treatment, and I still need to check that. A test should make the "wit" write fail and confirm that the "zwart" write is still attempted and the first failure is returned. It should also check that ClearTotalScores leaves both totals at 0 when the writes fail.